Running a host call in the host session does more work than it needs to, and some checks are written out twice. Every invoke looks up the named call more than once and copies its whole description. The command-word bounds check exists both in the protocol check and in the command write. The jitter maximum is converted to microseconds on every host write. I want each call looked up once and not copied on the way through, one definition of the command-word check, and the jitter maximum converted once when it is set. Results, errors and messages must stay the same.

Today `invoke` calls `find_call(name)` only to decide which road to take. If the call reuses storage it hands the name to `invoke_streaming_deferred`, which looks it up again, copies the `HostCall` by value and returns that copy for `collect`. Otherwise it hands the name to `prepare`, which also looks it up, copies it, and returns the copy for `drive`. An unknown name skips the first branch and is reported by `prepare`'s lookup. The comment admits this. So a single invoke does two lookups and at least one full copy of a call with its slice vectors, and the error path is hard to follow.

My plan is for `invoke` to resolve the call once with `IPU_TRY(find_call(name))` and hold a const reference to the entry in the session's protocol. Then both roads work from that reference. `prepare` becomes a function of `const HostCall&` that returns nothing. For streaming, I'll move the body of `invoke_streaming_deferred` into a private `stream(const HostCall&, input)`. The public deferred entry keeps its signature and still returns a `HostCall` copy to its callers, but that copy now happens only there. The unknown-name error still comes from `find_call` and still follows the attached check, so the message should not change. `StreamedOutput` still stores its own copy of the call, so the streamed state does not depend on the reference living on. The header needs the new declarations.

The command-word check appears twice: once in `check_protocol` and once in `write_command`. Both find the page, reject a missing one with "missing command page", and reject a four-byte word that does not fit with "command word reaches past host page N". I'll pull this into one helper that returns the word's absolute offset in storage. `check_protocol` calls it and ignores the value. `write_command` uses the value for `store_u32`. The check still runs only when the protocol has calls, as it does now. `write_command` keeps its comment that it cannot fail after `create`, and the messages keep their exact text.

For jitter, `delay_host_write` converts `max_delay` to whole microseconds on every write. It truncates, and clamps a negative result to 0. I'll do that conversion once in `set_write_jitter` and store a `std::uint64_t` maximum in `Jitter` instead of the `Duration`. Zero still resets the jitter. A positive maximum under one microsecond still installs jitter that always draws 0, as before, and a negative one draws only 0. The RNG seed and the draw order stay the same, so a given seed should produce the same delays.

A few nearby spots do the same kind of extra work, and I'll treat them alike. `run_calls` takes the protocol by value just to pass it on, when it could read `application.host_exchange` directly. The exchange buffer guard keeps an array of control words that can be computed from the index. The generated-call error could share its summary formatting. Whether `HostSession::create` should take the protocol by const reference or by value still needs a look.

Tests should check that behaviour is unchanged. An unknown call name fails with the same error on both roads. A storage-reusing call and a prepared call return the same bytes as before. A protocol whose command word overruns its page is rejected at `create` with the same message. With a fixed seed, jitter delays match what the old code produced. A sub-microsecond or negative maximum must draw only zero delays.